When the gateway's verification page loads inside the verification window, the keyboard focus stays elsewhere. A user has to click into the page before typing the code. Screen readers also get no name or instructions for the embedded page. The Cancel button has no Alt shortcut. The window should put focus in the page's code box, describe the page to assistive technology, and let Alt+C cancel.

In VerificacionPagina, the browser widget brwVerificacion shows the gateway form once it responds, and the fraVerificacion frame is hidden. Nothing moves the keyboard into the page. Focus stays on whatever widget had it, and the user must click before typing. The widget also carries no accessible name or description. cmdAceptar reads "Cancelar" with no mnemonic. I'm adding a mostrarFormulario step that hides the frame, gives brwVerificacion Qt focus, and runs a small script that focuses the first text input of the form. It matches inputs with type=text or with no type attribute, and guards against a page that has none. Qt focus alone isn't enough: the caret has to land inside the page's input. The load path that currently hides the frame probably needs to call this helper, and I still need to check the header. The accessible strings say what to do and never read out the code. The button text becomes "&Cancelar", so the Movilnet test that compares the text needs updating.

A test should cover both Claro and Movilnet. It should check that the browser lacks focus before the response and the frame is hidden after it. Focus should then arrive, and the last script should contain the selector and ".focus()". It should also confirm the accessible name is not empty.